Turning doubles into JSON text is too expensive when results with many numbers are written, such as per-epoch CN0 values and histogram bin edges. Every number goes through a full scientific conversion and several small appends to a growing string, even for integers and values with a couple of decimals. I want a way to write one JSON number straight into a caller-supplied fixed-size buffer with no allocation, plus a faster route for such common values. The text must stay byte-for-byte what it is today: shortest round-trip digits, plain notation for exponents -5..15, exponent notation outside, and null for NaN and infinities.

Today `append_json_number` calls `std::to_chars` in scientific form into a 64-byte scratch buffer and finds the 'e' with `memchr`. It copies the digits without the point and parses the exponent, allowing for an optional sign. It then builds the result piece by piece on `out`: plain notation when the exponent is in -5..15, otherwise mantissa, 'e', sign and the exponent through `append_uint`. The output is right, but each number pays for the scientific conversion, the re-parse and several string appends that may reallocate.

I'll move the work into a function that writes at a raw `char*` and returns the end pointer. `append_json_number` becomes a thin wrapper over a stack buffer. The header declares the writer with `kJsonNumberMax = 32`. The worst case in the plain range is a minus sign, "0.", four zeros and 17 digits. In exponent form it is at most a minus sign, 17 digits, point, 'e', sign and three exponent digits. Both fit. The scratch buffer can drop to 40 and the digit array to 24. `std::to_chars` always writes a sign on the exponent, so the parser can skip it unconditionally. The short exponent can go through `to_chars` directly at `p` with room for 4.

The larger gain is a fast path for values that are exactly k/10^d with d up to 3. These are integers, CN0 values as RINEX gives them, and bin edges. If the correctly rounded k / 10^d equals v, then the text of k with the point d places from the right reads back as v. With |k| < 10^15, no other text of at most 15 significant digits does, and trying d upward gives k without trailing zeros, so these are the shortest digits. One test at three decimals, `nearbyint(a*1000)/1000 == a`, rejects everything else cheaply, because a value with fewer decimals passes it too. The bound a < 1e12 keeps a*1000 under 1e15, and I keep a `k >= 1e15` break as a guard. The decimal exponent then lies in -3..14, inside the plain range, so the fast path never has to choose exponent notation.

I considered caching or special-casing only integers. The scaled-integer test covers integers and the short decimals in one loop, so I prefer it.

Edge cases I have checked by reasoning. Zero gives k=0 at d=0, so "0.0", matching the old exponent-0 path. Negative zero passes the test, and `signbit` gives "-0.0", which the old code also produced. 0.001 falls into the branch with fewer digits than decimals and becomes "0.001". 0.1 is caught at d=1 as "0.1". 100 gives "100.0". 1e12 itself misses the fast path and falls back to the plain "1000000000000.0" as before. 0.1+0.2 fails the test and keeps its 17 digits. NaN and infinities still give "null" before any of this.

Callers that write many numbers, probably in the JSON emitters near the new Python analysis config binding, can move to the buffer writer. Those call sites still need a look. Tests should pin byte-identical output for:
- zero and negative zero
- integers up to and beyond 1e12
- two- and three-decimal values and 0.001
- values just under 1e12 with three decimals
- 1e15, 1e16 and 1.5e-7
- the exponent extremes 5e-324 and 1.7976931348623157e308
- 0.1+0.2, NaN and both infinities

They should also check that no result exceeds `kJsonNumberMax`.